The simulated mouse used by the tests and by the simulated app only behaves like hidapi 0.15. It lists top-level collections only, and it exposes no report descriptors in a sysfs-like place. Debian 12 and 13 ship hidapi 0.13/0.14, which also enumerate nested collections that have a usage, such as the Physical 'Pointer' collection inside the mouse and consumer collections. So device discovery is never tested against what most users actually run. The simulator should model both enumeration styles and the descriptors. Users should also be able to get a readable file of every report the mouse receives and sends.

Today the header promises one enumeration entry per top-level collection. Each interface carries a flat list of usage pairs: interface 0 is the mouse collection, and interface 1 holds consumer, system control, vendor and the command collection in fourth place. The receiver test pins exactly five entries. Anything in the program that counts entries per path to find the command collection's number is only tested against 0.15 behaviour. Under 0.13/0.14, the extra Physical (page 1, usage 1) entries shift those counts. That is probably a real bug source on Debian.

Guessing the nesting from enumeration order is fragile. I'd rather have the simulator model real report descriptors: each interface gets top-level collections, each flagged if it holds a nested Physical 'Pointer'. Those descriptors are written under a temporary folder laid out like class/hidraw/NODE/device/report_descriptor. State installs that folder once through SetSysfsRootForTesting, and the files exist only while the link is plugged. Then the program can read the descriptor and derive top-level collection numbers itself, with the hidcollections helpers. A switch chooses the enumeration style, defaulting to EveryCollection because that matches the Debian versions. The header comment must describe the descriptors and the nesting, not "one entry per top-level collection".

The report file is a separate need: a user wants to see what Apply sent. SimLogReportsTo appends one line per report: local time, "received" or "sent", the path, and hex bytes. Writes and sent feature reports count as received; reads and fetched feature reports count as sent. A line is written only when the result is positive and the bytes are not empty, so a failed write or an empty read writes nothing. I flush every line so the file is readable while the program runs and complete after a crash. The file is written under the state mutex. SimReset leaves the file as it is, so a run can be logged across resets. An empty path stops logging, and the call returns false when the file cannot be opened.

Tests should cover several things. Enumerate the receiver in both styles, with seven entries including the nested pairs, or the original five. Parse the command interface's descriptor into four top-level collections, with the command collection numbered 4. Check that the descriptor disappears on unplug. The discovery rows should run in both styles, and the report file should get a line per successful report and none for failures.